When an identification read is stopped before its reply comes, or its request never reaches the instrument, and the same read is then asked again twice, the second re-ask does not get its reply taken. Any later read of the same question should take the reply that comes, as long as no command that changes the instrument was written in between. Otherwise a harmless retry sequence leaves the caller without an answer.

In `TReplyLedger::Judge` an owed entry counts as the awaited exchange's own either by id or through `SameQuestion`. So when the stopped read's entry comes first and its bytes fit, the reply is taken for the read being awaited. Then `Commit` pays that earlier entry and, since it was a read, runs the copy rule: other unanswered sends of the same read with matching length and epoch, which would include the awaited read's own send, are probably filled in as holding these bytes. That treats the awaited send as already answered. When the third read asks, the reply that actually arrives is for the second send. But that entry is now a copy of an earlier read, and such a copy answers no later read, so the third read does not take it.

I will have `Judge` record in the judgement whether the paid entry is an earlier read that asked the same question, rather than the awaited one. `Commit` then skips the copy rule in that case, so the awaited read's sends stay unanswered and a later alike read can take what they bring. Keeping `own` as it is keeps the existing take. The test sends stopped, again, then third, and expects both arrivals to be taken. With a state-changing write between the stopped read and a later one, the reply must be dropped, because the earlier request is then a different question.